The "Stop Scan" button on the progress panel and the "Save" button on the settings panel are each a picture with a separate text label laid over it. Both widgets carry the same tooltip, accessible text and click and press handlers. Each form also keeps its own pair of handlers to sink both widgets by a pixel on press and raise them on release. This is duplicated and easy to get out of step. These buttons should each become one self-contained control. The look, the pressed feedback, the hint and the accessibility should all stay as they are.

Today CreateProgressPanel builds ImageStopScan as a TImage at 130,276 sized 115×28 with the face picture. LabelStopScan is a TLabel at 159,282 sized 58×16. A loop gives both the same tooltip and accessible text, and all three events are wired to both. ImageStopScanMouseDown and ImageStopScanMouseUp move each widget by (1,1). The Save button repeats the whole pattern. Every such button costs two members, three methods and a loop, and the caption only moves along with the picture because each handler lists both widgets.

I will write one face-button control that owns the picture and a caption child. It takes the parent, its rectangle, the face picture, the text, and the caption rectangle relative to the button. For Stop Scan that is 29,6,58,16, which equals the old position of the label relative to the picture. Because the caption is a child, the sinking moves it for free, and the form only supplies a no-argument click, StopScanClick. The old label had no centring set, and its box is exactly as wide as the words. If the new caption centres the text by default, the text may shift half a pixel, so I set left/vcenter alignment. Save had AlignCenter, so it keeps the default. The header and the member declarations change to match, and each button gets an object name so tests can find it.

The tests should pin down that pressing on the caption sinks the whole button to 131,277 and that releasing brings it back to 130,276. For Save, the caption should map to 175,336 while pressed. A right-button press must sink the button but not save, and the accessibility names must stay "Stop Scan" and "Save".